The log level word is a plain static int read without a lock by every log call and by the LMVE_LOG macro, while an initialisation on another thread may write it. That is a data race. Concurrent logging and initialisation should be well-defined, and logging should stay cheap.

Right now LogPrintf::mLogLevel is a plain int32_t, initialised to 63. The constructor and destructor set it to LOG_LEVEL_ERROR. logPrint reads it twice: once to bail out when it is 0, and once to choose the sink, for example the LOG_LEVEL_ALL_STDOUT case. The LMVE_LOG macro reads it once more to mask the level before calling logPrint. One handle's initialisation can write the word while another thread logs, so these unsynchronised reads race with that write. I am turning it into std::atomic<int32_t>, adding the atomic include in the header, and updating the header comment.

All loads use memory_order_relaxed. Nothing else is published through this word, so no ordering is needed, and the load is as cheap as before on the hot path. A mutex would put a lock on every log call, which I want to avoid. The two loads inside logPrint can see different values if the level changes between them. That only affects which sink one line goes to, so it is harmless. The plain assignments in the constructor and destructor become sequentially consistent stores, which is fine. The same unlocked-switch pattern with sDebugEnable in the memory tracker is probably getting the same treatment alongside. A test would log from several threads while another thread sets the level repeatedly, and check that it runs clean under a race detector.